Several geometry and shader source files have drifted from the project's formatting style. Lines run past the column limit, multi-line signatures are wrapped inconsistently, and there are stray blank lines after the include block. This makes diffs noisy and reviews harder whenever someone touches these files. The ask is to bring the files, including the shader declaration implementation, into line with the configured formatter output, with no change in behaviour.

In the shader declaration file the code already behaves correctly. Only its layout is off. CreateStreams assigns each StreamRecord's m_pkEntries on one line that runs past the column limit. The second SetEntry overload wraps its parameters differently from how the formatter packs them. There is also a doubled blank line between the include and NiImplementRTTI. I intend to run the project formatter over the file rather than hand-edit it. Hand edits would drift again on the next save, and formatter output is what other contributors' tools will produce. The formatter splits the m_pkEntries assignment after the equals sign. It repacks the SetEntry signature so uiShaderParameter fits on the first line. It drops the extra blank line.

Nothing semantic should change. The ternaries, the bounds checks against m_uiMaxStreamEntryCount and m_uiStreamCount, and the argument order all stay as they are. The same pass touches NiShader, NiSkinData, NiParticlesData, NiTriShapeData and the additional geometry data file. In some of those, lines that follow macro invocations without semicolons, such as NiImplementCreateObject, get odd indentation. I should probably check whether that needs a formatter macro setting, but it does not affect this file. No test needs to be new; the existing build and tests just need to pass unchanged.